When a scene is built from render options that name an example, it takes only the panel's fields: background, lighting on both sides, skipping undefined cells. The example's own depth test, its further surfaces, colouring, mesh lines and parameters are lost. A rendered example should match the scene the example describes.

Today SceneOf(options, start, ...) fills the scene from the start file and the options: background, LightBothSides and SkipUndefinedCells. It then applies the SceneEdits. The Example struct now carries DepthTest, MoreSurfaces, Colours, Mesh and Parameters, and the document does not hold these yet. So nothing on this path brings them in. An example with crossing surfaces or named parameters renders wrongly, or fails to evaluate. My plan is to look up FindExample(options.Example) and, if it is not null, copy those five fields into the scene. When no example is named, the scene stays as before. I do this before the SceneEdits loop so that explicit edits still override the example's values.

The other way would be to route through SceneOf(const Example&). But the start file and the options already supply the panel's fields, so adding the extras here is the smaller step. Once the document stores these fields, this copy can move there. A test should render an example that has MoreSurfaces or Parameters through the options path, and check that the scene carries them and that an edit on one of them still wins.